When a Windows program is run under Wine, file arguments have to be converted to Wine paths, but ordinary text arguments must be passed unchanged. Today a command is just text, so that difference is lost. Commands should record which arguments are paths, and tests should check it.

The tests in this file currently pull in CommandText.h, which probably turns a command into plain text. That loses the one thing that matters under Wine: which arguments are file paths to convert and which are literal text to pass as they are. Commands are moving to a structured form from platform/ProgramStart.h, a ProgramCommand with a Program and a list of ProgramArgument entries, each carrying Text and an IsPath flag. So the tests stop depending on the text helper and include that header.

For comparisons I want a plain QStringList rather than field-by-field checks, so expected values stay easy to read and failures print clearly. DescribeCommand puts the program first, then each argument prefixed "path:" or "text:". This keeps argument order and catches both a wrong value and a wrong path flag. Tests should check that file arguments are marked as paths and that option words or other literal values are marked as text.